The huge-page memory helpers sit inside the frontend's tree memory, and other parts of the compiler reach into it for them. That includes the code generator, which uses them to advise its instruction and line-map buffers. Mapping aligned blocks, advising huge pages, giving unused pages back, and choosing between a mapping and the heap should live in one shared, separately tested place that any component can use, with the same behaviour on Linux and elsewhere. Large blocks that nearly fill their last huge page should also be mapped to that page whole.

Right now the tree memory file owns all the low-level memory work. It has a Linux-only `map_aligned` that maps `size` rounded up to 4 KiB plus one extra 2 MiB, trims the unaligned head and tail with munmap, and optionally calls `advise_huge_pages`. The public `advise_huge_pages` and `release_unused_pages` wrap madvise with MADV_HUGEPAGE and MADV_DONTNEED over whole huge pages or whole 4 KiB pages of a range. On Linux, `allocate_large` maps blocks of at least 2 MiB and sends smaller ones to `operator new`. On other systems chunks come from `aligned_alloc` and go back through `free`. Every one of these paths except the `operator new` fallback is guarded by `#if defined(__linux__)` inside this file.

The trouble is ownership. The code generator includes the tree memory header only to call `advise_huge_pages` on its instruction and line-map vectors. None of this is about trees, and the huge-page size is written as `std::size_t{2} << 20` in four places, with a static_assert tying `kChunkSize` to it. I want the mapping, advising, releasing, and heap-or-mapping choice in a small system-memory module with one huge-page constant. Tree memory and code generation should both depend on it, so neither depends on the other.

After the move, tree memory only makes decisions. `kChunkSize` and `kMappedBlock` both become the shared huge-page constant, so the static_assert has nothing left to check. `map_chunk` keeps its rule that the first two chunks stay in small pages and passes that flag to the shared `map_aligned`. The non-Linux `aligned_alloc` branch goes away from here, so the shared mapper has to return size-aligned memory on every platform. `unmap_chunk` calls the shared unmap, and the spare-chunk exchange stays as it is. `allocate_large` and `release_large` hand the size and the threshold to a shared allocate/release pair. That pair has to decide between mapping and the heap the same way on both sides, so a block is never unmapped when it came from `operator new`, or the reverse.

I considered keeping the threshold logic here and only moving the syscalls. That would leave every caller repeating the choice and the matching length on release. Putting the choice behind one allocate/release pair keeps the two halves together. It also gives me a place for the new rule: when a large block nearly fills its last huge page, the whole page is mapped. The declarations list of a large program is reserved once and then filled completely, so its tail otherwise sits in small pages. Both sides must run the same length function on `size`, so the length unmapped always matches the length mapped.

Other edits follow from this. The tree memory header loses the two declarations, and callers move to the new namespace. The code generator switches its two advise calls, which are probably the only outside users, though I still need to search for others. The new header must still make `std::bad_alloc` available wherever throwing moved to. I also need to confirm the mapper handles sizes well below a huge page, such as 100 bytes or one 4 KiB page.

Tests should go against the module directly. Mapped blocks of several sizes must start on a huge-page boundary, read as zero, and accept writes at the first and last byte. Sizes on, just past, and below a huge page all need covering. On Linux, the VmFlags in /proc/self/smaps should show advice on requested mappings and none on plain ones. Advising an unaligned range must touch only the whole huge pages inside it, and nothing when it holds none. After releasing unused pages, the used part keeps its bytes, a partly used page stays whole, and the released pages read as zero.